Two test files each define their own fake splash clock, almost identical except for the time they start at. Copies like these drift apart. I want a single fake clock that both the accessibility tests and the splash scene tests use, with each test keeping its current timing.

Right now the accessibility tests and the splash scene tests each define a private FakeClock that derives from SplashClock. now() returns a stored time, and idle() ignores its argument and adds a whole second. The two copies differ only in their starting value: one starts at 0.0 and the other at 100.0. Module1::Startup takes the clock, so every splash-driven test depends on one of these copies. I'd rather move a single FakeClock into a shared test support header than keep patching two local classes.

I want the step per idle to be a constructor argument, so each call site reads FakeClock clock(1.0). That keeps today's one-second advance visible at the call site, and later tests can choose another step. The starting value differs between the two copies, so I need to check that neither the menu and whole-run keyboard tests nor splashState depend on the absolute time and only use elapsed time. Both files then include the shared header and drop their local classes. Any other test with its own copy probably needs the same treatment. The existing tests are the check: every wanted splash state must still be reached, and the keyboard-driven runs must still get past the splash.